Today a paths file given on the command line is kept only as a map of each pair's paths, and it is handed to sessions in that form. That form cannot also hold paths that a search finds once, before the runs, and shares across them. The file's paths should be shared in the same form a found-once search would use, no pair marked limited. The time spent reading and checking the file should also be recorded for reporting.

Right now routingOf reads the paths file and parses it with readPathsFile against the plan's routes. It stores the result straight into RoutingChoice::given as a shared GivenPaths, then counts how many pairs list more paths than config.pathCount. RoutingChoice is changing to hold a shared routing::PathCatalogue in `paths`, plus a `seconds` field. The session is changing to take that catalogue through setSharedPaths, so `given` goes away. I'll parse into a local GivenPaths inside the try, so PathsFileError and ExperimentError still become UsageError as before. Once the kind, file and sha256 are set, I'll build the catalogue with experiment::pathCatalogue(given), which marks nothing limited. The beyond-count loop then runs over the local map rather than the shared pointer.

For timing, I'll take a steady_clock reading before readFile and store the elapsed seconds after the catalogue is built, so it covers reading, checking and conversion. If the file fails to parse, a UsageError is thrown before any seconds are stored. Other code that read `routing.given`, such as pathsPerSource and the given-paths test, moves to `paths` alongside this. A test should check that a file's paths, run as kGiven, give the same trace as the search that found them. It should also check that `seconds` is non-negative.